The step-time recorder tells us how long each server step takes, both wall-clock and in the step thread's CPU time. It says nothing about when steps begin. Steps are supposed to come every 3 ms, and a late start or a bunched-up run of steps is invisible in the file today. I want the recorder to also capture the interval from one step's start to the next one's, with its largest value. The load tool that reads the file should report those intervals next to the step durations, so we can tell whether the server keeps its 3 ms cadence under load.

Right now the recorder keeps two 1 µs histograms, wallBuckets and cpuBuckets, plus steps, wallMax and cpuMax. It writes them periodically to step_times.txt by way of a temporary file. The header is "steps … max_us … cpu_max_us …", followed by one line "<us> <wall> <cpu>" for each non-empty bucket, with everything of 20 ms or more in the last bucket. stepStarts stores the monotonic wall start and the thread CPU start. Nothing keeps the previous start, so the spacing between steps is lost. A long interval can be there even when every step is short, and that is exactly what matters for a 3 ms cadence.

The simplest fix reuses what already exists. I add a third bucket array and a third max, and fill them with the same record helper. That gives the intervals the same 1 µs resolution and the same 20 ms overflow bucket. In stepStarts I read the old wallStart before overwriting it. If it was positive, I record the difference from the new start. The zero check skips the first step, because there is no prior start then. Steps never overlap and both hooks of a step run on the same thread, so wallStart needs no atomics here.

I could instead measure from one step's end to the next step's start. Start-to-start is what the 3 ms period means, though, so I keep that. I could also put the intervals in a separate file, but extending the single file keeps the reader's before/after snapshot logic in one place.

The file format changes in two ways. The header gets a trailing "gap_max_us <n>", and each line gets a fourth count. A line is now written if any of the three counts is non-zero, so a bucket that holds only intervals still appears. The reader in the load tool has to change in step. readStepTimes parses the extra header field and the four-column lines, fills a gaps histogram and recounts it. The row then takes stepsBetween over the gaps. printRow prints p1, median, p99 and max of the intervals. An old-format file would now be misread, since the header read takes the first bucket line's first two numbers as its last field and the lines after it are parsed out of step; that is acceptable since both sides change together.

A test should pin down three things. The first step records no interval. Steps started about 3 ms apart land near bucket 3000. The gap max and the fourth column appear in the written file and round-trip through readStepTimes.